When a request fails without any HTTP answer, the warning log only says "Request failed with error 0". A truncated body, a dropped connection and a time-out all look the same in the log, so nobody can tell what went wrong. Status-0 failures should also give libcurl's own error code and description. Failures that do carry an HTTP status should stay as they are, since libcurl has nothing to add there.

Separately, the test that checks each transport keeps its own connections is unreliable on slow machines and should stop being so.

Status 0 only means that no usable answer arrived. `CurlHttp::processFinished` sets it whenever the libcurl result is not `CURLE_OK`, even when a status line was already read. The `CURLcode` that explains the failure is then dropped. The transport should keep it on the request as a `transportError` string in the form "libcurl error N (description)", built from `curl_easy_strerror`. It should be empty when the result is `CURLE_OK`. `sendHttpRequest` clears it at the start of every attempt, so a retry that gets a real HTTP status does not carry stale text from an earlier attempt.

The warning about a failed request is written elsewhere, probably in the module's finish handling. That code still needs a look so it can append ": " plus the transport error when the string is non-empty. I prefer a string on the request over handing the raw `CURLcode` up. The module is not tied to libcurl, and the transport knows best how to describe its own failure. For the same reason the text is kept only when there is something to say.

The tests should pin the whole warning line, not just the presence of some error text. In `FailuresAfterTheStatusLineAreStatusZero`, each case gets the `CURLcode` I expect from it. Truncated and dropped bodies should give `CURLE_PARTIAL_FILE`, and the dripping response with a one-second timeout should give `CURLE_OPERATION_TIMEDOUT`. A `test::LogCapture` opens per case before the send. The test then expects a warn line made from `request.sendNumber`, the tag, "Request failed with error 0 (1 / 1)" and the libcurl text. I build the expected string with `curl_easy_strerror` rather than copying the wording, so a libcurl upgrade cannot break it.

In `FinalStatusesAndRetryLimits`, I capture around each send and expect the line to end with the status and "(1 / maxRetries)". Whether that proves nothing follows the closing parenthesis depends on how `contains` matches, which I should check. Either way, the comment records that an HTTP-status failure has nothing of libcurl's to add.

The connection test, `TransportsKeepTheirConnectionsToThemselves`, has a separate problem. It checks that each transport reuses its own idle connections. If the test service closes an idle connection before the client comes back, which can happen when the machine is slow, the transport has to open a new one. That looks the same as a failure to reuse. Stopping the service, setting `keepIdleConnections(600)` and starting it again means only the client can close those connections during the test. The timing then no longer decides the outcome.